The Falcon decoder and its tests no longer match the project's formatter output, and they keep private copies of helpers that the shared game-memory code and its tests already provide. Clean this up so formatting checks pass and the helpers are not duplicated.

In the Falcon test image header, `FalconState` lines its trailing unit comments up in one column across the whole struct, with extra padding. The formatter probably aligns trailing comments only within each run of consecutive commented lines. The `pitch`/`roll`/`yaw` line has no comment and breaks the struct into two runs: `position`/`velocity`, then `indicatedAirspeed` through `lightBits`. Each run needs its own, tighter column. This is whitespace only. The defaults (100 feet/s velocity, 59 knots, 100 feet/s true airspeed, 80 percent rpm, `lightBits` 0 with 0x10 meaning on the ground) and the comment text stay exactly as they are.

The same cleanup reaches other files. The decoder drops its local `floatsAt` and uses the shared game-memory one. It also rewraps a long call and joins the `trajectory` declaration onto one line. The decoder test drops its own `expectVector` and the literal 0.101936795f in favour of the shared test helpers and `perG`. I am reformatting rather than turning the formatter off for this header, so the file stays covered by the checks. Because nothing changes in behaviour, the existing Falcon tests should still pass, and the formatter should report no further changes to this file.